The benchmark's third figure compares queued writes (DirectWrite false) with a plain write loop on the same pty, in MB/s, with a target of at least 90 %. That is not what matters on a real serial line. At 115200 baud the line is the bottleneck. The real question is whether a port streaming queued writes keeps the processor busy. The throughput figure also swings from run to run unless threads are pinned.

I want the third figure to report instead the processor share of the whole process while queued writes stream to a reader paced like a 115200-baud line, with a target of at most 1 % of one core.

Today the third measurement times transfers of 32 MiB, in chunks of 2048 bytes and then in chunks of 1024. PlainWriteMBps opens the pty's slave name non-blocking and writes in a loop, polling for POLLOUT when a write takes no bytes. QueuedWriteMBps pushes the same data through TVaComm::WriteBuf. Both drain the master end on a std::thread running DrainMaster, and PinApart puts the writer and drainer on separate processors, because otherwise the figure moves by half between runs. Each figure is the best of three interleaved runs, and the result is printed as a percentage of the plain loop.

That comparison rewards the wrong thing. A queued writer that polls the queue every millisecond while callers are busy, then lingers, can score well on raw pty throughput. On a real line it burns cycles for nothing, because the wire takes only 11,520 bytes a second at 115200 baud. The port's write side appears to be dropping exactly that hold-off and 1 ms tick. Once it does, a throughput target against an unthrottled pty stops being the right yardstick. What a user of the main window cares about is that streaming costs nearly nothing. So I'm measuring processor time over a fixed 10 s of 1024-byte WriteBuf calls, against a reader that takes 11,520 bytes a second.

The reader must not be counted, and CpuSeconds probably measures the whole process. A thread would therefore pollute the figure, so the reader goes in a forked child. The parent already has the port's threads running, so the child should allocate nothing: the 4096-byte buffer is made before fork() and passed by reference. The child ends with _exit so it runs no destructors or atexit handlers. It sleeps 10 ms per step and computes how many bytes it is allowed so far from elapsed time times the rate, minus what it has taken, capped at the buffer size. It reads only when a zero-timeout poll says something is there, and it exits once the seconds are up. The parent waits for it with waitpid before closing the port. If fork fails, the measurement simply returns without printing.

The parent configures the port as before and adds br115200, DirectWrite false and a 5000 ms write timeout. It counts OnTxEmpty events, then loops until 10 s of wall time have passed, calling WriteBuf and processEvents. Because the producer outruns the reader, the queue will fill and WriteBuf will wait. If a write ever gives up with EVaCommError, I stop, note that the queue was full, and report the measurement as such rather than crash. The kernel's pty buffer absorbs some bytes before pacing bites, so "bytes queued" will be more than the reader took. That is fine, since the figure is processor share.

This no longer needs PinApart, DrainMaster, the fcntl and pthread includes, or the best-of-three loop. It does need sys/wait.h. The tcflush before the run stays, but its comment should say that leftovers would be read as streamed bytes, not counted as throughput. The header comment's item 3 should describe the new measurement and drop the NOPIN note.

The printed line should carry everything needed to judge a run. That means block size, wall time, reader rate, processor seconds, share of one core against the 1 % target, bytes queued, transmit-empty events, and whether a full queue cut the run short. A share far above 1 % would point at the writer waking without need. A run cut short, or almost no bytes queued, would mean the pacing or the write timeout is off rather than that the port is cheap.